Importing from Tiled can overwrite files it reads. The import only refuses an output that is the .tmx document itself. If the output map, or the datafile in a project import, is the same file as a tileset file or tileset image that the document names, the import goes ahead and replaces it. A project import also accepts two outputs that are the same file. Every import should refuse any output that is one of its inputs, including the tileset files and images the documents point to, or that is another output. It should refuse before writing anything, with a message that names both files.

Today `import_one` calls `refuse_input_as_output({in}, out)`, which compares the output only against the .tmx path. `import_project` does the same for each map's output and for `make_data`. Neither checks the files a document pulls in: external .tsx tilesets and the images they reference. A user who passes one of those as the output loses it. The project path also never compares outputs with each other, so two maps, or a map and the datafile, can resolve to the same file. The other commands (`make_datafile`, `extract`, the exports) have the same gap: they check only a few fixed inputs against each output. So I am removing `refuse_input_as_output` in favour of one shared `CommandFiles` record. Each command registers what it reads and writes, with a phrase describing each file, and `refuse_clashes` reports any write that lands on a read or on another write.

The difficulty in import is timing. The named files are known only after a document is parsed, and I don't want to parse twice or add a separate pre-scan. So I check twice. The first `refuse_clashes` runs before reading, on the input documents and the declared outputs, which catches the cheap cases early. Then, inside the `read_document` callback, `add_named_files` adds every file that `files_named(doc, folder_of(in))` reports. The second `refuse_clashes` runs after all documents are read and before `write_map` or any project output. Each message reads like "the <kind> 'x' that 'map.tmx' names", so the user sees why that file counts as an input. For `files_named` to give the resolved .tsx path, the tileset reader has to keep it: it now stores `tileset.file = resolved(source)` and derives `image_dir` from that.

Edge cases: in a project, several maps may name the same tileset. Registering the same read more than once must not count as a clash, and `CommandFiles` should probably compare by file identity rather than by spelling, as `same_file` did. Paths are resolved against each document's own folder, so relative names differ per map. An output that does not exist yet cannot clash with anything, and that has to stay that way.

Tests should cover: a single import whose output is the named .tsx; an output that is a tileset image; a project whose datafile equals a named image; two project maps mapped to one output. Each should exit with the refusal, leave the existing file unchanged, and write nothing else.